When answers are piped into the scan instead of typed, a question is not printed with its "[y/N]" hint before the answer is read. The text output shows only the question followed by the answer that was taken, and the JSON output has no event for a question that is waiting. A program that drives the scan and answers each question as it appears cannot tell that a question is pending. Each question, with its hint, should be written and flushed before its answer is read, in both text and JSON output. Runs given --answer should look the same as now.

Right now, when answers come from a pipe, the text output writes each question on one line with the chosen answer in brackets, such as the prompt followed by " [Yes]". That is the same form used when --answer supplies the reply, so nothing is written until the answer has been read. In JSON mode, each question gives one "prompt" event that already holds the answer. In AFileAskedTwiceIsDecidedByItsLastAnswer, the "y\nn\n" run yields five events, and the two prompts are at indices 1 and 2. A reader that waits for a question before answering gets nothing to wait for.

I plan to split a piped prompt into two steps. First the question goes out with the " [y/N]" hint and is flushed. Then, once the answer is read, it is echoed on its own indented line as "    [Yes]" or "    [No]". In JSON mode a question event comes before each prompt event. So that run grows to seven events, with the prompts at indices 2 and 4, and they keep their current fields, including "decides": false on the first one. I will leave the --answer and --move cases alone: nothing is read in them, so their expected text keeps the answer on the same line as the question. The "asked twice" note between the two questions and the final state, where the file still exists after the last answer "no", also stay the same.

The demo-drive maker should fill only a folder it created itself or a new one, so it does not write into an unrelated folder that already exists. The fixture probably creates drive_ ahead of time. That means AReaderThatLeavesAfterTheFirstQuestionCostsAtMostThatFile has to remove drive_ before it runs ORVINTA_MAKE_DEMO_DRIVE, or the maker will refuse. The tests should pin down the hint line, the indented echo, the exact event count, and that the prompt positions shift by one for each preceding question event.